The level setter in the ZkChorus_I chorus packs each gain formula, its threshold test and the atomic store into one very long line. That makes the dry and output gain curves hard to read, review or inspect while debugging. I want them easier to follow, with the audio output exactly the same.

Right now `setLevel` evaluates each gain inside the argument of its relaxed atomic store. The dry gain is `10^((0 - 5·level)·0.05)` once `level >= 0.2f - kHalfGridStep`, and 1.0 below that. The output gain is `10^((0.5 - 4·level)·0.05)` once `level >= 0.3f - kHalfGridStep`, and 1.0 below that. The wet gain is a simple linear `0.9·level + 0.1`. The dry and output expressions are dense enough that the thresholds and dB slopes get lost. I plan to compute the two values as named constants first and then store them. I'm not pulling the curves out into helpers or a table, because they are used only here and this small step already makes them readable.

Nothing about the behaviour should change. The formulas stay the same, the thresholds and their `kHalfGridStep` offsets stay the same, the memory ordering stays relaxed, and the stores still happen in the order dry, output, wet. A test should check that the three stored gains are unchanged at levels just below and just above each threshold, and at 0 and 1.